MIME messages are always announced with the same hard-coded multipart boundary strings. A part whose content happens to contain one of those strings would break the message structure. Each message should be announced and written under boundaries that fit that particular message. The Content-Type header and the body layout must use the same boundaries.

Right now MimeEncoderInfo::PrepareHeaders looks only at the PartCounts. It returns one of three constant Content-Type strings, each with a fixed boundary baked in. Related parts take precedence, then attachments, then text parts. Anything else gets an empty string, which keeps the message's own type. The body writer uses matching fixed boundary constants. Because they are fixed, nothing stops a part from colliding with them. I'll have PrepareHeaders take a set of boundaries (mixed, related, alternative) alongside the counts, and build each Content-Type from small helper functions instead of constants. A per-message choice can't live in constants, and passing the boundaries in keeps the encoder info stateless. Note that a text-only message writes its parts under the outer (mixed) boundary even though it is announced as multipart/alternative. So that case must use the mixed boundary, which the old constants already did implicitly.

The base class and every override, including test doubles, need the new signature. BuildHeaders has to pass caller-supplied boundaries, or choose them when the message has parts. The body writer must read the same set. The tests should pin down that each count combination yields its type with the right boundary. They should also check that UUE and XXE stay empty and that the folding of long headers still holds.